When an ADES record's mag field holds text that is not a clean number, such as "2l.9", the converted first line prints a magnitude built from its leading digits. A mangled magnitude should leave the four magnitude columns blank, while the band letter still appears. Otherwise garbage is shown as a real measurement.

Today FirstLine checks only that magText is non-empty and then hands it to StringToDouble. That function probably reads whatever numeric prefix it finds, so "2l.9" comes out as 2. That passes the 0-to-100 range check, and "%4.1f" writes " 2.0" into the magnitude columns. The root cause is that a partial parse is indistinguishable from a real value. I'll switch to ParseDouble, which I expect to return false unless the whole string is a number. It should also reject an empty string, which means the separate emptiness check can go. I still need to confirm both behaviours of ParseDouble. The existing range test stays as it is, so zero and anything that rounds to 100.0 stay blank as before.

The band and nucMag handling that follows is untouched. For the test, I'll pin a record with mag "2l.9" and band "G". Starting at index 65, the six characters should be five blanks followed by "G". That shows the leading 2 is not used and the band survives.